Outputs whose mode is not an exact multiple of the integer scale are wrongly flagged as fractional. An example is an 800×400 mode at scale 3, where xdg-output reports a rounded logical size of 266×133. That one is really a plain integer scale, and it should be treated as one.

Right now, when the logical size is known, outputScale only calls an output integer-scaled when the logical width and height times the scale equal the mode exactly, either upright or turned. xdg-output gives the logical size as the mode divided by the scale, rounded. So when the scale does not divide the mode, the product comes out a few pixels short of the mode. For 266×133 at scale 3, 798 falls short of 800 and 399 falls short of 400. The output is then reported as fractional even though nothing fractional is happening.

I'll compare each axis with a tolerance. A logical dimension counts as matching when the difference between logical times scale and the mode is less than the scale in absolute value. I'll use std::abs from cstdlib, so rounding in either direction is accepted. The check stays strict enough that real fractional cases still fail: 1365 times 2 and 3072 times 2 are far from their modes.

The header comment needs a note that the logical size is rounded. The test should pin down the 800×400 / 266×133 scale-3 case as not fractional, and the existing 1.5 and 1.25 cases should still come out fractional.